The parameterised trace parser tests report their cases only by index, as in /0, /1, /2. When one of the time, dump-line or hex-run cases fails, nobody can tell from the test name which input line broke without counting through the table. Each case should be named after the input line it checks, the same way the command-line argument cases should be named after their expected error. Separately, the test-only random helper is being moved to a shared seeded source, so this file's arbitrary-bytes walk has to keep working, deterministically, with the renamed helper.

Today the three INSTANTIATE_TEST_SUITE_P calls for TTimeCase, TDumpCase and THexRunCase pass only the value list, so googletest names each instance by position. The tables are long and mixed ("24:00:00", "0000  31 32 33  xyz", "len=311C3030" and so on). A failure such as Cases/17 means nothing until someone counts entries. The useful label is already in every struct: the Line member is the input being parsed.

I want one shared name generator in the test utilities that takes a pointer to a string member, so each suite just says which field names it. The alternative is a hand-written lambda per suite, and that would be copied into this file three times and again for TArgumentCase in the CLI tests. So I include TestUtil.h here and pass NamedBy(&TTimeCase::Line), NamedBy(&TDumpCase::Line) and NamedBy(&THexRunCase::Line).

The edge cases sit in that helper, not here. googletest accepts only alphanumerics and underscores in parameter names, and these lines are full of spaces, colons, pipes and dots. THexRunCase has an entry whose Line is empty. Two lines could also reduce to the same sanitised text, for example ones that differ only in punctuation. The helper has to map forbidden characters, give the empty line a non-empty name, and make clashes unique, probably by adding the index. Otherwise googletest rejects the instantiation. I still need to check that it does all of this.

The other part is mechanical. TRandom is leaving MessageGen, which now holds a TSeededRandom directly. Trace tests use TChoices instead, a thin wrapper over the seeded source with the same Below, Chance, Pick and Bits. WalksArbitraryBytes calls only Below, so changing its type to TChoices with seed 11 is enough. The same rename happens in the pairing test and the trace generator. The draws may differ from the old mt19937_64 sequence, so the inputs this test generates will change. That is fine, because it checks properties over arbitrary bytes rather than fixed outputs. After the change, the listed test names should read as the input lines, and all three suites should still instantiate without errors.